When a picture-like bin is packed, its address list is read row by row, and nothing checks that the list actually describes that bin. If the list is stale or belongs to another bin, the rows' lengths can add up to more or less than the bin's size. The picture entries then point into neighbouring bins, and this goes unnoticed. The build should refuse such a list. It should also refuse a list with no valid rows. In both cases the error should name both the list and the bin, and when the sizes differ it should give both totals.

Right now `RunPictureLike` asks `SizeOf(name)` for the bin's size and, when the bin is not full and the size is nonzero, calls `ReadRows`. `ReadRows` opens the address list and throws only if the list cannot be opened. After that it walks the lines and parses each one with `ParseAddressRow`. Rows that fail to parse are handled inside that loop. The length in each row, `values[3]`, is never compared with the bin's size. So a list that matches a different or older bin gets through, and the addresses it produces land outside the bin.

I'll pass the size that `RunPictureLike` already holds into `ReadRows`, so the bin is not sized a second time. Before the per-row loop runs, a separate const check goes over the lines once. It sums `values[3]` across every row that parses and counts those rows. If no row is valid, it throws an `Error` naming the list and the bin. If the sum differs from the bin's size, it throws with both totals. Checking up front means nothing is recorded from a list that turns out to be bad, which a running sum inside the existing loop could not promise. The lines are parsed twice, but lists are small.

The header declaration of `ReadRows` changes to match, and the new check gets a comment saying when it throws. The sum uses `std::uint64_t`, the same type as the bin size. Tests should cover three cases: rows whose lengths sum exactly to the bin's size pass, a sum that is off by one byte in either direction fails with a message naming both files and both numbers, and a list with only unparseable lines fails with the "no valid row" message.